The test that opens the real file dialog and types a path is skipped. When the whole suite runs, the typed path is sometimes not accepted, so the test is disabled with a "flaky" note. This leaves the open-from-typed-path flow with no coverage. I want the test to run again and pass every time. If the dialog ever ignores the typed path, the test should fail cleanly and not hang.

Right now the timer in realOpenDialogLoadsATypedPath waits for the modal QFileDialog and its visible fileNameEdit. It then stops itself, clears the field, types the path with QTest::keyClicks, presses Return and sets typed. Two things probably make this flaky in the full suite. First, the dialog or the line edit may not have keyboard focus yet, because earlier tests can leave another window active, so the synthetic keys land nowhere useful. Second, the name field's QCompleter pops up a list while the path is typed, and that popup takes the Return before the dialog sees it. Because the timer stopped after its one try, nothing recovers, and the nested exec inside Command2->click() just blocks.

So I keep the timer running. Each tick calls activateWindow() and setFocus(), and returns early to retry if hasFocus() is still false. Before pressing Return I hide completer()->popup(). If a later tick finds the dialog still open after the path was typed, I reject() the dialog instead of typing again, so click() returns and the title check fails honestly. The timer then has to be stopped after click() returns, not inside the lambda. The test should still show the window title changing to include the path once Command2 is enabled again.